The backup library only keeps the newest "KeepBackups" files, plus the newest safety backup. A long working day of backups therefore pushes out last month's history. I can't keep one particular backup forever, and I can't see what would be deleted before it happens. I want pruning to thin history by age: everything recent, then one per day, per week and per month. I want to mark a file so it is never deleted and doesn't count toward the cap, with an optional label. I also want the command line to pin, unpin, label, prune now, and preview a prune with `backups --prune --dry-run`.

Today the `backups` command only lists. For each file it prints the write time, when it was last seen, its kind, its size, the base revision and the path, and it marks recovered files [found]. The help text describes the library as keeping the newest "KeepBackups" files (1 to 100000, default 100, any other value deletes nothing) and always the newest safety backup. Nothing on the command line lets a user change what gets kept or see what a prune would remove. The retention rule is a flat count, so a busy afternoon evicts older states.

The retention policy itself belongs in BackupLibrary. I'm giving index lines a `pinned` flag and a percent-encoded label, and putting a generation schedule behind a PruneNow(dryRun, &error) call and a SetPin(file, pin, label, setLabel, &error) call. This file's job is to expose those calls. I'm adding `backups pin FILE [--label TEXT]`, `backups unpin FILE` and `backups --prune [--dry-run]` as separate CliCommand entries under the same name, told apart by `accepts`. The pin commands check that the first positional word is "pin" or "unpin", and the prune command checks whether --prune is set. I register them ahead of the plain listing command, so the table probably tries them first. The listing then only catches what's left.

Pinning and pruning have to act on the library the window uses, with the user's own KeepBackups value. So I build a Settings from LinkSession::UserSettingsPath() and a BackupLibrary over it, and keep the two together so their lifetimes match. RunPrune routes library warnings to stderr with the program and command prefix. It flushes stderr before reporting either the error or the result, so the messages come out in order. For a dry run it says "Pruning would delete"; otherwise it says "Deleted", or "Nothing to delete." when nothing goes. It lists the files oldest first by walking the returned vector in reverse, which probably means PruneNow returns them newest first; I still need to confirm that order. I'm sharing the line format through a small EntryLine helper so dry-run output and real output look the same.

In RunPin, --label only matters when pinning. Without it, an existing label has to survive, which is why the library call takes a separate "set label" flag instead of treating an empty value as "clear". FILE may be a name or a path. For the confirmation line I match entries by QFileInfo(file).fileName(), then print the path and any label. I'm also adding `pinned` and `label` to the JSON output, and to the text listing as [pinned] followed by the quoted label. The help text for the listing and for --prune has to describe the new schedule: every state for 7 days, then the newest per day for 30 days, per week for 26 weeks, and per month after that, all in UTC. Backups and safety backups are each scheduled separately, and the newest of each is always kept. The cap falls first on the busiest period, and pinned and found files never count toward it.

There are edge cases. A prune with nothing to remove must still return Ok. A library error has to go through ctx.Failure. When KeepBackups is invalid, nothing may be deleted. Unpinning must leave the label in place.

For the test, I'll run the CLI against a temporary XDG home whose config sets KeepBackups=2, with four backups an hour apart. After pinning the first one with a label, a dry run should list exactly one file, the second, and leave all four on disk. A real prune should then delete that same file. The JSON output should show the pin and the label, the text listing should show `[pinned]  "label"`, and unpin should accept a full path.